The history tests still reach into the old single game-state object for cash, totals, folded seats and the first-round flag. The table's state is moving into its own structure, and the game now records which table move it is waiting on. The history tests must follow. They should read and arrange money, folds and rounds through the table's state. The settlement test should also set up a showdown the way a real hand would reach one. Without this, the history coverage stops building, or it tests a showdown the game would never actually be waiting for.

Today the history tests use the fixture's S() accessor, which hands back the whole GameState. They read cash and totals there to check each seat's cashAfter and totalAfter in a recorded hand. The abandoned-hand test reads firstRound through it. The settlement test writes folded seats through it before calling game.Run(game.Showdown()). The session-ending test sets Kurt's cash to 1 through it. All of these fields are table facts, not session or display facts.

The reason for the change is that those fields are moving into a TableState reached through T() in the fixture and through ArrangeTable() on the game. The game also tracks what it is waiting for: an awaiting value, the TableMove due and, for bets, the dueSeat. In the other test files, the opponent-betting case now runs PlayTableMove() instead of OpponentTurn(seat), after setting awaiting and due. So Showdown() probably now expects the table to say a showdown is due. A test that calls it on a table still waiting on something else would probably be rejected, or would exercise a path real play never takes.

I could leave a compatibility accessor, so S() still exposes these fields. I'd rather not. Two ways to reach the same money invite tests that write one copy and read another. So I switch every cash, totals, folded and firstRound access in this file to T(). That includes cashBefore in SetUp and the ExpectMoneyAddsUp baseline. In the settlement test I also set awaiting to Awaiting::Table and due to TableMove::Showdown, which matches what the showdown tests in the other file do. The comment says the showdown is due, so a reader knows why the arrangement is there.

Edge cases need some care. The session-ending test puts Kurt on his last dollar. It then expects his cashAfter in the second hand to equal the table's cash, which should be at or below zero. That reading has to come from the same table state the history sink saw, or the comparison would be meaningless. The abandoned-hand check combines the deck's card count with firstRound inside a pause callback. firstRound has to be read live from the table at that moment, not from a copy.

What else has to change follows from this. The other suites move to T() or ArrangeTable() in the same way, dealtTo becomes firstToAct, and OpponentTurn gives way to PlayTableMove. Those renames don't touch this file. The tests themselves should still pin down the same things as before. A played hand is handed over whole, with held cards, exchanges, folds, rank, and cash and totals after the hand matching the table. Abandoning a hand gives the stakes back. The settlement record names who took the pot. Money adds up against cashBefore. The sink hears "started Ann", both hands and "ended" in order.